The 2-D matrix encoders (QR Code, Data Matrix, GS1 Data Matrix, Digital Link QR) take a long positional argument list and a result type of their own. The 1-D encoders share a single request/result shape. The matrix forms should share it too, so they can take their place among the rest of the symbologies.

Today EncodeMatrixForm takes the form, message, option, checkIncluded and addCheck as separate arguments and writes into a MatrixResult of its own. Every caller but the fuzzer therefore passes two bare false flags it has no interest in. This word-processor test is one such caller. The matrix codes also cannot sit in the shared symbology table, because the shared EncodeRequest/EncodeResult pair that the 1-D encoders use doesn't fit them. I plan to drop MatrixResult and have EncodeMatrixForm take const EncodeRequest& and EncodeResult&. I'll add a thin per-form wrapper, such as EncodeQrCode, for the table entries and keep the form-taking function as the core.

Designated initializers keep call sites short, because checkIncluded and addCheck default off. In this test the result is only EncodeResult with bar and capacity set. human stays null, as it did before. The benchmark, the other test helper and the fuzzer need the same edit. The fuzzer still passes both flags explicitly. The test should still assert a return of 0 and the same bar text as before.